The tests index cross-power stack matrices with bare numbers like Matrix[1][1] or Matrix[2][2]. A reader has to remember which channel each slot is, and a wrong index is easy to miss. The tests should name the channel they mean (Ey, Hx and so on), so each check reads as the physical quantity it is testing.

In the records test, the constructor case writes 9.0 into cp.Matrix[1][1] and later checks that value on the copied record. Slot 1 is the Ey channel, but nothing in the line says so. A named index already exists for the stack slots, ChannelSlot, with members such as Ey, Hx and Rx. So the fix is to write Matrix[ChannelSlot::Ey][ChannelSlot::Ey] in both places. I don't plan to add another constant or helper. This file has only two uses, so qualifying them in place keeps it short. Files with many uses can bring the Index enumerators into scope with a using-enum declaration instead.

This does not change behaviour. It is only correct if ChannelSlot::Ey converts implicitly to the integer 1 wherever Matrix is indexed. I still need to check that the enumeration is unscoped, or converts some other way, so that the expressions compile and hit the same cell. Nothing new needs a test. The existing EXPECT_EQ on 9.0 should still pass, which pins the round trip of that element through the constructor.